The standing-wave program needs lesson tools: strobe exposures and an envelope drawing. Their defaults should come from the wave's own period, so that exposures are spaced through one period and the envelope spans exactly one period. Today the wave cannot report its period in whole ticks.

StandingWave already holds timeDivisor_ and an angularFactor. Its sine works from these, but nothing outside can ask how many ticks one full oscillation takes. The standing program's lesson defaults need that number. Strobe spacing is an eighth of a period, and the envelope covers one period. So I give the wave a const periodTicks() that returns 2π·timeDivisor_/angularFactor, rounded with std::lround to the nearest whole tick and cast to int. That needs <numbers> for std::numbers::pi. Deriving the period from the same fields the sine uses keeps it in step with any rules that change the time divisor. Hard-coding a number in the program description would not.

Rounding means the period can be off by up to half a tick. That is fine for display defaults. The caller divides the period by eight and guards the result with std::max(1, …), so a very short period can never give zero spacing. A test should check periodTicks against a known time divisor, and that sine at tau and at tau plus the period agree closely.